When only a few runs go along columns, the windowed pixel set still builds full transposed copies of both the distance image and the values image. Every column is copied, and the whole buffer is zero-filled before it is written. On large images that is a lot of wasted memory traffic and setup time, and most of it goes to columns that no column run ever reads. Building the set should cost in proportion to the columns the column runs actually use. The estimates must stay exactly the same as before.

Today the constructor checks whether any item has kind kAlongY. If one does, it resizes mDistanceT and mValuesT, both std::vector<float>, to X*Y and fills every (x, y) from aDistanceImage and aValues. A single column run near one edge therefore pays for zero-initialising and transposing both full images. runEstimates passes the transposed planes with a stride of mYSize. windowedRunEstimates then reads around the run's x, within the search radius plus the patch radius. That is my assumption, and I still need to confirm it in the kernel, because the correctness of this whole approach rests on it.

My plan is to mark a per-column flag. For each kAlongY item I take its x as pixel % X and set the flag for columns x − reach through x + reach, where reach is aRadius + aWindow.radius. The range is clamped to [0, X), and the arithmetic is done in long long so the bounds cannot overflow or go negative. Only flagged columns get copied. Shrinking the buffer to just those columns would need an index remap inside the kernel, so I keep the full X*Y layout. Instead I switch the members to std::unique_ptr<float[]> allocated with plain new float[]. That skips the value-initialisation a vector imposes, so unreached columns cost nothing beyond the allocation. Those columns stay uninitialised, which is fine only if they are truly never read. The header comment and the runEstimates call, which now uses .get() instead of .data(), need to change to match, and the header needs <memory>.

When no column is flagged, the pointers stay null. That only happens when there are no kAlongY items, so runEstimates never uses them. A test should compare estimates against a fully transposed reference. It should cover column runs at x = 0 and x = X−1, reach larger than X, and several runs with overlapping reaches. Running it under a memory checker would catch any read of an unfilled column.